Finding a map object by its id, or the objects on a given street, means scanning the whole object list, which is slow on large maps. I want these lookups to be fast, with results that stay correct after objects are added, edited, deleted, reordered or loaded.

Today the document holds Objects next to Towns, Index and Extent, and nothing keys objects by id or by street. Any such lookup has to walk the whole vector. I plan to add a lookup member built over Objects, constructed alongside Index in the document constructor. Keeping it right is the hard part. Objects is edited from several places: postNewObject pushes back, PostObject overwrites in place, DeleteObject and BringObjectToFront shift indexes, and LoadFromStream refills the list. So I'll route every mutation through three document hooks: one for an append, one for a replacement, and one for anything else, which simply invalidates and forces a rebuild.

I'm choosing hooks over rebuilding on every change because appends and in-place edits are the common cases and can be updated cheaply. Deletes and reorders renumber indexes, so the coarse invalidate is the honest answer there. A replacement needs to know the old key so the stale entry can be removed. PostObject must capture that key before setAddressFromBuffer runs, since the buffer may share the stored address block. Any other code that writes Objects directly, such as undo, grouping or clear, probably still needs a look and a call to objectsChanged. Tests should check id and street lookups after an append, after an edit that changes the id or street, after a delete or bring-to-front, and after loading a stream.